The side-window sources (Tgamestart, and likewise the other small windows and their shared base) put the opening brace of function bodies and constructors on the same line as the signature. Some one-line bodies sit entirely on one line. Elsewhere in the project, function bodies open their brace on a line of their own. These files should follow that convention, so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

In Tgamestart, the constructor's initializer list ends with the brace on the same line, and changebox, pointsState, teamState, boxClicked and startClicked all open their bodies inline. A parser source nearby already uses the brace-on-its-own-line style, and I take that as the house style. The sibling windows (Tabout, Thelp, Tspylist, Ttallylist, Tdownload, Tphrases) and SideWindow have the same inline form. Ttallylist's addgame and countDoubleBull, and the parser's readSeat and readConnectionNumber, are one-liners that need to be expanded into full bodies.

I'm only moving braces. Control-flow braces such as the if-blocks inside eventFilter stay attached, and no logic, signal emission order or call changes. A multi-line signature like SideWindow::addLabel gets its brace on the line after the last parameter. I could reformat the whole tree with a tool, but that would touch unrelated lines, so I'm limiting this to function definitions. There is no new behaviour to test. A clean build and the existing tests still passing are what confirm it.